The keyboard-walk test in the browser tests still expects the window to open with focus on the debug-logging check box and to need two Tabs to reach the file browser. The window should now open with focus on the Hot Keys box's check box, with one Tab leading into the browser. The test should follow that order so it keeps guarding keyboard access.

Today the test waits for the window to become active and asserts that the focus widget is `_debugLoggingCheckbox`. It then presses Tab, expects `_readInputDevicesCheckbox`, presses Tab again and expects `_fileBrowserOutlineView`. After that, Right opens the home scripts folder, Down walks to the script, and space opens its hot-key pop-up. The debug-logging check box probably no longer sits before the Hot Keys box in the tab chain. I need to confirm where it ends up in the controller and whether it still takes focus first anywhere.

I will make the test assert that the window opens with focus on `_readInputDevicesCheckbox`, then take a single Tab into the view, and reword the comment to match. I am keeping the rest of the walk as it is, because the browser navigation itself does not change. I will not skip the first assertion, since pinning down where focus starts is what catches a regression in the tab order. The test should fail if any other widget slips in between the Hot Keys check box and the browser.